The disk audio tests open the shared audio device and leave it open when they finish, whether they pass, fail or skip. Its mixing thread can then outlive the objects a test created. Each test should close the device when it ends, however it ends.

Both DiskAudio tests are plain TEST cases. AlarmAndMusicAreNotSilence builds an SdlWavPlayer, and the tempo-map test drives a FluidMci. Both use the shared audio device, and nothing in either one calls shutdownAudio. When an ASSERT fails, or the sound font check hits GTEST_SKIP, the body returns early. The device stays open, and its mixer thread can keep calling into players and synthesizers that are already destroyed. Adding a shutdownAudio call at the end of each body would miss those early exits. A fixture whose TearDown calls shutdownAudio runs on every way out, so I will make DiskAudio a testing::Test subclass and turn both tests into TEST_F.

The fixture keeps the suite name DiskAudio, so test filters and reported names stay the same. The FluidMci and SdlWavPlayer tests elsewhere get the same treatment through a shared base class. It is probably also worth checking whether any other suite still opens the device without closing it. What this should pin down is that running these tests one after another, in any order and including after a skip or failure, never leaves the mixer calling into freed objects.